When a user asks for a convergence tolerance that double precision cannot meet, such as TOL of 1e-13 or 0, a fit that actually reaches its minimum is reported as a failure. One engine keeps accepting steps that change nothing until it hits the iteration limit. The other grows its damping until it stops unconverged. A fit that has reached the minimum should end converged, quickly and with the right parameters, whatever TOL is.

In Luebrn::decide the run converges when min(1e-10, tol) >= rch, or when the trial is a stall, and at the same time the trial did not fail and the point is at a limit, stationary or unresolved. A stall currently means same_point_ or obja == objb, so only an exactly unchanged objective counts. With tol at 0 or 1e-13, the relative change rch can never fall to the threshold once it is at the resolution of P. Near the minimum, obja and objb also differ by a few ulps instead of being equal. So the convergence test never fires, and the run wanders until the iteration limit or until its damping grows too large.

I'll make two changes. First, I'll floor the rch threshold at kRchRound, 16·DBL_EPSILON: a relative parameter change at that level is noise, whatever the caller asked for. Second, I'll count a trial as a stall when |obja − objb| <= rounding(), which I'm assuming gives the objective's rounding level. That needs a check. I'm rounding the objective comparison itself, because the stall path still requires the first-order conditions to hold, so a false stall away from the minimum is still rejected rather than accepted. The <cfloat> include is needed for DBL_EPSILON. A test should cover tol of 1e-13 and 0, both engines and both IODS settings. It should expect istat 0 within a modest number of calls, with parameters matching an independent Gauss-Newton fit to about 1e-8 relative.